Booking recovery fails when this computer's calendar day differs from UTC's. That happens in Tokyo in the UTC evening, in Pacific/Kiritimati, and in Pago Pago in the UTC morning. Day-dating trackers date a kept work entry by their own day: UTC, or the user's zone on the tracker. Asana stores the day as a date, and YouTrack stores it as a moment at UTC midnight. Recovery only recognises the desktop's day, so it reports a kept booking as not found and the time gets booked twice. It should recognise the entry under either day, and still reject entries dated further away.

Right now, when a day-dating booking (`WorkLogBooking::Dating::day`) is judged, the tracker's entry is matched against the booking's day as this machine sees it. There is one existing test about records from the previous version. In it, an entry dated one day before local midnight, made a day before the send, is expected to come out `notFound`. That is exactly the assumption that breaks abroad. If the desktop is in Tokyo at 20:00 UTC, the local date is already the next day. The tracker dates the entry by UTC and lands one day earlier. `looksLike` says no, `judge` says `notFound`, and the timer sends again.

There are two ways a service can represent that day. Asana keeps a date, which comes back as the start of that date in the local zone (`day.startOfDay()`). YouTrack keeps a moment, which is midnight UTC of that date. Which calendar day gets used also varies: the tracker's UTC day, the desktop's day, or the user's own zone setting on the tracker, which could match either. I could try to model each service's zone exactly, but the app doesn't know the user's tracker-side zone. The practical approach is to accept an entry whose day is the desktop's day or the UTC day at the moment the booking left, in either representation, and keep rejecting anything further off.

That loosening changes the existing test. An entry one day before is now a plausible booking, so the "not found" case has to move to two days before, dated two days before. I also need to check `WorkLogBooking::startsAround`. The services read entries over that interval, so it has to cover both candidate days in both representations. Otherwise `judge` would accept an entry that the fetch never asks for. Widening the window also makes a colleague's entry of the same minutes more likely to be picked up. So the service reads need to stay limited to the user's own entries: YouTrack asks for `author(login)` and filters by author, and Asana reads only the user's own entries. Those changes live in the service code and its tests.

The edge cases are the zones that sit furthest apart. Asia/Tokyo is ahead of UTC, and its day differs in the UTC evening. Pacific/Kiritimati is the extreme ahead of UTC, and its day differs even at 12:00 UTC. Pacific/Pago_Pago is behind UTC, and its day differs in the UTC morning, so the UTC day is the later one. Any tolerance has to work in both directions. It also has to stay tight enough that `min(day) - 2` and `max(day) + 2` are rejected in both representations.

For the test, I'll switch the process zone by setting `TZ` and calling `tzset()`. A small RAII holder will restore the previous value, or unset it, so that later tests aren't affected. For each place, the test first asserts that the desktop day and the UTC day really differ, so the case can't pass vacuously. Then, for both days and both the date-kept and moment-kept entries made two seconds after the booking left, it checks three things: `looksLike` is true, `judge` gives `Kind::saved`, and `startsAround(booking.started)` contains the entry's start. Finally, it checks that entries two days beyond either end are not taken for the booking. `SCOPED_TRACE` on the zone and entry keeps any failures readable.

The Asana recovery tests will run the same scenario end to end, with the fake dating by UTC day. Those run at the current hour, so they can only note when the zone's day happens to match UTC's. The unit test uses fixed moments and pins the behaviour regardless of when it runs.